tavi-calc can only test coefficients one at a time. Users planning trials often need a combination of coefficients, such as an arm's effect plus its moderation, or an omnibus test across several coefficients at once. They currently work these out by hand from the standard errors. The calc command should accept named contrasts (`--contrast name=formula`) and joint tests (`--joint name=members`). A contrast's effect should follow from its coefficients' effects. Contrasts and joint tests should appear wherever coefficients' tests already do, and `--joint-csv` should report the joint tests' details. Bad definitions should be refused clearly without writing anything.

The command today takes `--effect` for named coefficients and writes one row per coefficient per design point to the power CSV. The required-groups table covers only the coefficients with effects. The engine now carries contrasts and joint tests: the quantity names gain contrasts and joint tests, and a joint-test object computes a noncentrality from a joint covariance. So what I have to pin down is the command's behaviour end to end, in this test file, against a design written by the fixture.

First, refusals. `--joint-csv` without any `--joint` is a usage error, and like the other usage errors it writes nothing. Several definitions are bad test settings and belong with the others that exit with 64 in one line:
- a contrast naming a coefficient the design lacks, such as Group9;
- a joint test with a single member;
- a joint test whose members do not all have effects;
- one whose members' effects are all zero;
- an `--effect` given to a joint test's name.

I also want the exact message for linear dependence, built from a contrast d = Group1 - Const joined with Group1 and Const. It should say that d is a linear combination of the members before it and that a joint test needs linearly independent members. Naming the offending member matters more than a generic rejection.

Second, contrasts in the power CSV. With seven coefficients and two contrasts at nine points, the file should have 1 + 9·9 lines. I use a contrast `pick=1*Group1` deliberately. Its rows must repeat Group1's to the byte after the name, which is a strong check that the contrast's variance comes out the same as the coefficient's. I turn on `--size-cv 0.4` so this also holds where group sizes vary, which is probably a separate path for the covariances. For `moderated=Random1+CrossL1_1` I check the reported power against `powerOfTest` on 0.2 + 0.1 with the row's own standard error and df. That shows the effect is derived from the coefficients' effects rather than needing its own `--effect`. Field positions 5, 6 and 9 are my reading of the CSV layout and need confirming against the writer.

Third, joint tests in the summary tables. A joint test has no single standard error or MDES, so its rows in the best CSV leave those fields empty. Its rows should follow the quantities' rows: 5 × 4 for the five coefficients and contrasts with effects, 4 × 2 for what I take to be the criteria that skip the standard error, and two for `any`. Row 29 should begin "any,highest_power,". In the required-groups CSV, the last line should be `any`'s, starting "any,50,".

Fourth, the joint CSV itself. Its header is test, N*n, N, n, cost, df1, df2, lambda, power, scale_for_power. The first row should read any, 1000, 100, 10, 1500, 2, 98, with df1 equal to the two members. Its power should equal the best-points row's power, because the highest power falls at the most groups. The console output should gain a line for `any`: its best point by highest power, with both degrees of freedom and lambda.

Checking the joint test's lambda against a closed form belongs in the three-arm template test rather than here. That test is the natural place, since there the covariances are known analytically. This file should stay about parsing, refusals, and how the tables fit together.